The map options dialog's quantitative filter only gets card counts if every caller remembers to pass the open map's counts into the dialog. A caller that forgets silently gets an empty filter. The dialog should always use the current map's counts, with none when no map is open, so the filter behaves the same from every entry point.

Today TOpzioni2 takes a std::span of per-comune card counts in its constructor, with an empty default, and stores it in counts_. QuantitativiClick then hands counts_ to TQuantitativi. OpenMapOptions forwards the same optional span. The default argument is the weak point: any path that opens the options without the span compiles fine and shows a quantitative filter with no counts, even while a map is open. The counts already live with the map window as MapCardCounts, probably declared in map_tables.h. So I will have QuantitativiClick read MapCardCounts directly, and drop the parameter, the counts_ member and the span include. I also make the constructor explicit now that it takes one argument.

When no map is open, MapCardCounts should be empty, and that needs a check so the "none without a map" case still holds. Every caller of OpenMapOptions and TOpzioni2 has to stop passing counts. A test should fill MapCardCounts, click Quantitativi, and confirm TQuantitativi receives those values, then repeat with the counts empty.